Lattice generation spends avoidable time on per-frame bookkeeping. Pruning a frame's forward links keeps re-scanning its token list until extra costs stop changing, and the final topological sort of tokens does general work even though, in most graphs, every epsilon link already points from an older token to a newer one in the same frame. We want those common frames handled in one pass and in creation order, with the exact same lattices as today. We also want token and link allocation to stop initialising memory twice.

Right now `cur_toks_` maps each graph state only to its token in the frame being built. Nothing records when that token was created. So once a frame exists, neither link pruning nor `TopSortTokens` can tell whether its epsilon links follow creation order. Both have to assume the worst case. New tokens go onto the head of the frame's `toks` list. If every epsilon link goes to a token created after its source, then walking from the head reaches each destination before its source. One pass then sees settled extra costs, and reversed list order is already a valid topological order.

I'll make each `cur_toks_` entry carry the token plus its creation index. `FindOrAddToken` sets that index from `cur_states_.size()` when it creates the token, and `InitDecoding` gives the start token index 0. Each frame's `TokenList` gets a flag that starts true. `ProcessNonemittingOn` reads the popped state's order, and it must clear the flag whenever an epsilon link's destination index is not greater than its source's. That includes self-loops and links to an older token that already existed and was only improved. The index is only valid while `.tok` is non-null. Reset paths clear `.tok`, so stale indices are harmless. `TopSortTokens` now takes the whole `TokenList` so it can read the flag, and when the flag is false it keeps the general algorithm. I still need to check that new frames always get a freshly constructed `TokenList`.

`NewToken` and `NewLink` now assign every field in one aggregate, so the zeroing in `Pool::New` is redundant and can go. Any other caller of `Pool::New` must be checked to make sure it sets every field. Tests should compare lattices on a graph whose epsilon arcs only run forward against one with a backward or self epsilon arc. Both should match the general path's output.